The tests reach into the main window's "Установка" page through the window itself, with calls like `w.setupPage()` and `w.marks()`. Every suite that checks what start-up restored or that fills in settings depends on that accessor being part of the window's interface. I want the tests to drive the setup page on their own, so the window no longer has to expose its internals to tests. What the tests check must stay the same.

Right now this local-log safety test reads the restored password with `w->setupPage().LabeledPass1->text()` after start-up. The ReadOnlyTable case expects "123453" and the cut-off-mid-row case expects "123452". The production, start-up and bench suites do the same, and some of them also call `w->marks()` to read or set edit marks on the page's widgets. All of them lean on `TFormMain` handing out its setup page. I'd rather give the tests one shared header, `setup_page_driver.h`. It would offer a free `setupPage(window)` that returns a `SetupPageDriver`, with the same widget members plus `marks()`, so each call site only needs a mechanical rewrite. Whether `TFormMain` can then drop its own accessor still needs a look. Keeping a method on the window would leave the very coupling I want gone.

In this file the edit is small: add the include and change two expectations. The values, comments and refusal messages stay as they are. The start-up suite compares pointer-to-member `SpinDay`/`SpinHour`/`SpinClock` through `SetupPage::*`, so the driver has to keep those members reachable under the same names. It also has to accept both `const TFormMain&` and a dereferenced pointer. The existing assertions already pin the behaviour, and they should pass unchanged.